The whole-text editor fails at its promise that what it shows is what it holds. Pasted text and input-method commits containing line breaks do not reliably come back as they were. Word keys can leave a selection that holds nothing but partings. When Qt reports a change larger than what really happened, for example a paragraph merged or parted along the way, undo records spurious text and typing steps fall apart. Every break pasted or composed should survive intact, a parting should never look like a break, and typing should undo as one step.

Today documentChanged takes Qt's reported range at face value. It maps position and position + removed to text positions, replaces that whole stretch of m_text, and only treats the change as a format or a parting when the gone text equals the inserted text. But Qt often reports more than changed, for instance when a paragraph is merged or parted as part of the edit. So a step can remove and reinsert text that never changed. I want to trim the matching head and tail off both sides first, so the edit is only what truly differs. If nothing is left, it was a format or a parting.

Typing is decided today from the inserted text: short, with no line break. After the trim that is wrong. A letter typed over a selection that ends in that same letter looks like a pure removal. So I will have the key or input-method handler record what it types in m_typed, and where, in m_typedAt. Each Edit then carries typedTo, and more typing at that spot joins the step. Any text between the last step's end and the new insertion is folded into both the removed and inserted sides.

Input-method replacements are counted in the text from the cursor, not in the document, so a helper, replacedRange, is needed to turn them into document units across partings. Word keys may leave the two ends of a selection on either side of one parting, which is an empty selection. dropEmptySelection should collapse it so the caret stays put. wordStep in the paragraphs code also has to step over a real break at a paragraph's end, the way a plain editor does, instead of stopping there. Tests should compare shown text against held text after random pastes and commits, check that a stretch typed over a selection undoes in one step, and check where carets land after word steps.